The ASCII case helpers, case-insensitive comparison and in-place lowercasing, sit inside the request-parsing code. Other transport code pulls in all of the request-parsing header just to compare header names. These helpers should live on their own so callers depend only on what they use.

Right now this file defines a private lowerAscii in its anonymous namespace. It also defines equalsIgnoreCase, which checks that the sizes match and then compares the strings character by character after lowering, and lowerInPlace, which lowercases a string with std::transform. Only ASCII A–Z is folded, so non-ASCII bytes pass through unchanged. At least one other translation unit includes request_parsing.h just to get these. I'm moving all three into a small transport/ascii_case.h unit with the same behaviour and including it here, so the parser keeps calling the same names. Keeping them in request_parsing.h would leave the unwanted coupling in place.

Every caller that included request_parsing.h only for case folding should switch to the new header. The declarations probably also need to come out of request_parsing.h, and I still need to check that. This file may no longer need <algorithm>, so that is worth a look too. Tests should pin down that equalsIgnoreCase is false when lengths differ, that mixed-case ASCII matches, and that lowerInPlace leaves characters outside A–Z untouched.